A cloned draft window should behave like any other document when saved. Today there is no check that a clone saves and reopens faithfully, and it probably does not: the copy may fail to save, stay marked modified, or keep no path. A saved clone should write to the chosen path, drop its modified flag, and read back as the same draft it was copied from, with threading and title intact.

The lifecycle tests drive documents through the main frame: newDocument, saveDocumentTo, and the static loader and saver hooks on CMainFrame. A clone made with CloneDraft from an open window is a window in its own right, but nothing covers saving one. If the clone lacks the real draft-file save handler, or does not record its path and clear its modified state the way a normal save does, the user would save a copy, see it still marked dirty, or open it later and find it differs from the source. I want the clone to go through the real save path, so the test calls InstallDraftFileHandlers instead of a stub, and that pulls in the draftfiles header. Afterwards the test must reset the loader and saver to empty so later tests are not affected by the installed handlers.

The test sets a threading cell and a title on the source, clones it, and saves the clone to a .qlb file in a QTemporaryDir. It then checks three things. The save returns true, and on failure it prints the collected m_told messages. The clone is no longer modified, and its path equals the target. Reading the file back with ReadWifFile into a fresh CQuillabyDoc, while QuietFileMessages keeps output down, gives WifText equal to the source's WifText. Both calls use a fixed date so the date field cannot cause a mismatch. Comparing against the source rather than the clone shows that cloning and saving together lose nothing.